The export pipeline test for stopping while a member read never returns frees the stuck read before checking the guard. The guard's later check therefore never runs with the read still stuck, which is the case it exists to cover. The test should keep the read stuck for that check.

Right now the test asks for a stop, polls up to ten seconds for `returned`, and stores the outcome in `inTime`. It then always sets `stuck->release = true` before `run.join()`. That unconditional release undoes the setup. By the time the guard is checked further down, the read has been allowed to finish, so that check no longer proves anything about a read that never returns.

I only need the release when the stop failed to come back in time. In that case the export is still blocked on the read, and without the release `run.join()` would hang the whole suite instead of letting `ASSERT_TRUE(inTime)` report the failure. When `inTime` is true, the export has already returned, the join can finish without help, and the read should stay stuck for the guard's check. I'll put a short comment at the condition so nobody "fixes" it back to always releasing. What still needs a look is whether the stuck read is eventually released later in the test or in teardown, so a blocked reader doesn't outlive the test.